A packed table in the built-in standard-font file can inflate to fewer or more bytes than its entry states. Today such an entry is accepted, and a short stream leaves the table's tail unset. Opening a font should fail with an inflate error whenever the length does not match exactly.

At present inflateEntry allocates e.a bytes and hands the whole job to Inflate_buffer with the packed length e.b. Judging by this complaint, that call does not report how much output the stream produced or whether it reached its end. A stream that finishes early leaves the tail of the table unset, and the later lookups read it as if it were valid. A stream that would run past e.a is probably stopped at the buffer's edge rather than reported. I drive the decoder myself through InflateStream_createZlib and InflateStream_decode. Those calls tell me the space left over and whether the stream reached its end. I treat !done or any leftover space as corrupt.

I always call InflateStream_destroy. Its result only counts when nothing has failed before it, so the first error is the one that gets returned. The existing failure path frees the buffer. I still need to check that corrupt maps to Res_inflateData. A test should edit the stated length of entry 15 by ±1 and of entry 2 by ±4. For each edit, Base14_open on Helvetica should return Res_inflateData, set the slot to null and leave slot 4 unused.